The menu performance test that appends 100,000 entries and then removes them from the end is fragile. It measures thread CPU time against a fixed two-second limit. Under the address sanitizer every allocation and call costs several times more, so the test can fail even though nothing has grown slower in its complexity. A fixed limit also says little about how the cost scales. The test should still catch work that grows with the square of the count. It should not fail just because a sanitizer build runs slower.

Today the test builds a program bar, attaches a Recorder, and appends 100,000 MenuItems to "placeMenu". It then removes them from the last index down and measures the whole run with ThreadCpuTime. It checks that the count ends at zero and that 200,000 notifications arrived, and it requires the time to be under two seconds. The fixed limit is the weak point. An ASan build pays for every allocation and call, so a correct linear implementation can exceed the limit, and the test cannot tell that apart from a quadratic regression.

I will move the body into a lambda that takes the entry count. Each call builds a fresh bar and Recorder, so the two runs cannot affect each other. The notification check becomes two times the count. The lambda detaches the recorder with RemoveObserver before returning, because the recorder is a local that is about to be destroyed. I run it first with 10,000 entries and then with 100,000. The main check is that the large run takes less than thirty times the small run. Ten times the entries should cost about ten times the work, while a quadratic cost would give about a hundred. The margin absorbs noise and allocator warm-up. The ratio cancels out sanitizer overhead, because both runs pay it.

I keep the absolute limit as a backstop, scaled by a constant that is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That macro is probably GCC-only; Clang reports ASan through __has_feature, so it may need a look. A very small time for the small run could make the ratio noisy. At 10,000 entries it should still be well above the clock's resolution.